The main window has one fixed size. On a small screen, or one where a taskbar or dock takes up part of the free area, the window's bottom or right edge and its controls fall off the screen and cannot be reached. The window should keep its usual size wherever that fits, together with its frame. Where it does not fit, it should fit the free area and let the pages scroll. A focused field should always come into view, and the window should adapt when it moves to another screen or the free area changes.

Today buildControls puts the pages straight into pgKVR, a QStackedWidget in the body layout. It then fixes the window at kClientWidth by kClientHeight plus the menu bar's height. Nothing looks at the screen. When the available area is smaller, part of the window is simply off-screen. I want a QScrollArea, sbxKVR, around pgKVR, without its own frame and without focus. The window's size is then decided per screen: fitTo(available) takes ownSize() when that plus frameAround() fits, otherwise the area's size, and it moves a frame that sticks out back in.

I prefer this to lowering the fixed size or shrinking the layouts, because the forms are laid out for the fixed size. fitTo is public so a test can give it any rectangle. showEvent and a new moveEvent call fitToScreen, and they watch the current QScreen's available-geometry signal through m_screenArea. m_screenWatched and m_fitFrame remember whether the signal is connected and which frame the last fit allowed for. The frame is unknown before the window is first up, and it is absent on some platforms, so frameAround must return none in those cases, and a later fit corrects it.

Two things need care around the scroll area. A QStackedWidget sizes to its largest page, so every page that is not current gets an Ignored policy, and a page that is chosen resets the scroll bars to the top. The scroll area's own ensureVisible logic shows only a line edit's text cursor, so on focusChanged I scroll the whole field plus a margin into view, and I disconnect that in the destructor. FkPage's lblFK also gets an Ignored horizontal policy, so that long messages cannot widen the page. Tests should pin down the size for a large and a small area, the frame moved inside the area, and the scroll reset when the page changes.